When no program is set to open the history log, clicking View Log fails silently: the user gets no message saying the log was not opened. The existing "not opened" message should actually appear, and the window must stay responsive while the desktop decides.

Right now onViewLogClicked calls platform_.launcher.open and shows notOpenedText only when it returns false. The desktop launcher passes the URL to QDesktopServices::openUrl. Probably that reports success once it has handed the URL on, not when a program has actually opened it, so this branch seldom fires. A real answer comes only once the opener finishes, and waiting for it synchronously would freeze the window. So Launcher::open becomes asynchronous and takes a notOpened callback instead of returning a bool. The same change has to be made in AddingButtons, Form1, LoadSampleFiles and FakeLauncher.

Here the callback can run after the HistoryButtons object is gone. That means it must not capture this or w_. It holds prompts by reference, since platform_.prompts probably lives as long as the program (the interface comment asks for that, but it still needs a check). It copies log and the app title by value. A test should set FakeLauncher's succeed to false and check that the opened URL is the log and that exactly one message with the "The history log" text and the app title is shown. It should also check that no message appears when the open succeeds.